When a picture cannot be opened or decoded, the host learns nothing about why. A codec that recognises its own format but cannot read the file looks the same as a file that is no picture at all, and a failed or partial decode gives no reason. Codecs should be able to pass a short human-readable reason to the host, so failures can be logged and reported usefully.

Today CodecOpenParams carries only string1, string2 and the data provider. A codec's Open returns a result, an accepted flag and a state, so the host's loop over codecs just moves on when a codec declines and ends with false. On the decode state, slot 6 of the vtable is an unused pointer that may be null. The internal DecodeResult already carries an error string, but it stops at the C boundary. I'll add a nullable IUniCharString** failure to the open parameters. The host sets the pointed-to value to null, and a codec that knows the format but can't read it stores a new string with one reference. I'll also turn slot 6 into CopyFailure, which returns a new string about the last GetPageInfo or Decode failure, or about an incomplete picture.

Reusing slot 6 keeps the vtable layout, and because the slot may stay null, older codecs still fit. Adding the field at the end of the struct probably does not disturb hosts that zero-initialise the params. The host keeps the first codec's reason, falls back to "not a picture" or "no codecs installed", and must adopt the string even when the codec accepted. Tests should check that a truncated file of a known format reports the codec's reason, that an unknown format reports "not a picture", and that a partial decode succeeds while CopyFailure still returns a reason.